Several end-to-end test files each carry their own copy of the same subscriber bookkeeping. That copy is a mutex-guarded list of "service old>new" and "seqno old>new container" strings with their callbacks. Some files also repeat the same popen-based sd_dns lookup. The copies have already drifted: one filters instance notices to a single service and the others do not. The recording should live in one shared place so the tests behave the same and stay easy to maintain.

In this file the onService and onInstance callbacks push formatted strings into a file-local vector under a file-local mutex, and seenSoFar returns a locked copy that sawText and similar checks read. The other main-job test has nearly the same code. The only difference is that its onInstance drops every notice whose serviceName is not "sleeper". Because of that one difference I can't just lift one copy into a shared header. The shared version needs a way to limit instance notices to one service, off by default so this file still records everything, and the main-job test sets that limit to "sleeper" in its SetUp.

I'll put the callbacks, the seen vector and its lock in a support namespace and import them here with using-declarations, so sawText and the rest stay as they are. Since seen is no longer file-local, a fixture that clears it has to clear the shared one. Any test that sets the service limit may leak that limit into a later test in the same binary, so I should check how SetUp resets things. I'll move the duplicated sd_dns popen lookup into a shared helper at the same time. The tests should show that string formats are unchanged, that unfiltered runs still record instance changes for every service, and that the sleeper-only run still ignores other services.